After registering, updating, removing or refreshing a contact, the main window is rebuilt. The new window loses both its place on screen and the selected contact. The user then has to hunt through the list for the contact they just saved. The reloaded window should stay where the old one was and select the relevant contact: the one just added or edited, or the neighbour of a removed one.

Today saveNewContact shows its message and then calls m_host.reloadMainWindow() with no arguments. Registry tears down the old window and calls start(), which builds a fresh one with no memory of the previous position or the current row. I'm giving reloadMainWindow an optional contact ID, defaulting to nullopt. Registry will keep the old pos(), move the new window there, load it, and then select the contact if one was given. I'm not leaving it to start() because start() doesn't take a position. For a newly added contact, the ID comes from m_dataControl.database()->lastInsertId(), read right after the add succeeds. I read it before the message box so nothing else can touch the database in between. Edits and refreshes pass the current ID. A removal passes the next row, or the previous row when the removed one was last.

The register panel should also cover the command row for keyboard purposes. Otherwise shortcuts like Ctrl+N could act through an open panel. So openRegisterPanel and closeRegisterPanel both toggle setCoveredByRegisterPanel. Tests should pin down three things. The new contact is selected after the save. The position is kept. Selecting an ID that is no longer shown quietly does nothing.